AST nodes already come from pooled blocks, but the vectors inside them still use the general heap. These are child expression lists, statement lists and name parts. Parsing and compiling large scripts therefore spends time on many small heap allocations. Those vectors should draw from the same pool as the nodes that own them.

PooledNode gives each AST node a class-level operator new and a sized operator delete, so nodes come from the pool's blocks. The vectors inside a node, such as Expr::args, Expr::parts, StmtList, WindowSpec::partitionBy and QuerySpec::groupBy, still allocate with std::allocator. Each node with children therefore makes extra small heap trips that live exactly as long as the node. I want a minimal stateless allocator template. Its allocate and deallocate forward to PooledNode's operator new and sized operator delete, with n * sizeof(T) as the size. It has a rebinding converting constructor, and operator== always returns true, so moves and swaps between containers stay cheap. Being stateless means no allocator pointer is stored in each vector. This relies on the pool accepting arbitrary sizes, not just node sizes, which probably needs a look in PooledNode's implementation.

Container types change with it. ExprList, NameList and StmtList become aliases over the new allocator, and signatures that took std::vector<ExprPtr>, like Compiler::functionArguments, must take ExprList. Anything that builds a plain std::vector and assigns it into a node will stop compiling, so parser call sites need a pass. Tests should parse and compile nested queries and VALUES rows, destroy the trees, and check that the output is unchanged.